Two tests in the office export suite are unreliable. The test that removes old exports sometimes treats a file as newly saved, even though the test backdated it, so the file survives when it should be deleted. The Word read-back helper can also fail, depending on which submodules of the installed python-docx happen to be loaded. Both should pass every time on any machine. The same pass should bring the export sources and their tests in line with the project's formatter settings (line width, comment spacing, namespace closers), so future reformatting produces no noise.

The old-exports test creates several files in the export folder. For each file it opens a QFile for writing, writes one byte, and calls setFileTime to backdate the modification time by the number of days in the fixture. It then runs zx::removeOldExports(7) and checks which files remain. The "x" goes into QFile's buffer and is not written yet. When the QFile leaves scope at the end of the loop body, it flushes that buffer. That write stamps the current time on the file and overwrites the time we just set. The files that should age out then look freshly saved, and the outcome depends on buffering and timing.

The fix is to flush right after the write, so the data is on disk before setFileTime runs and nothing touches the file afterwards. I want a short comment next to it saying that a later flush would set the time again, because the line looks redundant otherwise. Other options are closing the file explicitly, or opening it unbuffered. A flush is the smallest change and keeps the open handle that setFileTime works on, so I prefer it.

The Word reader is an embedded Python script that loads the document and walks its blocks, telling paragraphs apart from tables. It imports only the top-level docx package and docx.oxml.ns. Whether attributes such as docx.table and docx.text.paragraph can be reached from there probably depends on what the package's own init happens to import, which can differ between versions. Importing those two submodules explicitly in the script removes that dependency. The blocks array the test compares against stays the same.

The rest is formatting: wrapping to the configured column limit, one space before trailing comments, "} // namespace" instead of two spaces, and one-line helper bodies such as columnLetter, dataColumns, cellText and excelWidth expanded into normal function bodies. This touches the office export source, the CSV export source and the CSV test as well. In the CSV test, the long expected byte strings get split across adjacent literals. I need to check that every split falls inside a literal and does not break an escape like \xd8 or \x80. Adjacent string literals concatenate, so the bytes stay the same. The CSV export source also gains an explicit QDir include. It probably uses QDir somewhere and only compiled through a transitive include, which is worth a quick check. None of these edits should change behavior, so I need to confirm that each wrapped expression keeps its precedence, especially the ternaries in the file-name and kinds comparisons.

Edge cases for the timestamp fix: the "Wasser" file has a twelve-day-old stamp in its name but a modification time of eight days. It must stay, because a user saved it later. "Notizen.xlsx" has no stamp and must stay too. Both only work if the modification time we set actually sticks, so they depend on the flush as well. The plus-two-seconds offset keeps boundary cases away from the exact cutoff.

The test should go on pinning down exactly which fixture files survive removeOldExports, and it should now do so the same way on every run. The Word export test should keep checking the exact block sequence: title, blank, info lines, blank, table, following paragraph, summary. The formatting changes need no new tests; the existing suites passing unchanged is the check.